The last folder we take over from the old Windows program's quillbey.ini was written in the system's ANSI code page, but we treat it as UTF-8. A path with non-ASCII characters comes through garbled. That text needs converting to UTF-8 when it is read, and left as it is on other systems.

On Windows, CFileSystem already finds the legacy settings file through LegacySettingsPath, and it converts wide text with Utf8FromWide. Nothing, though, turns the bytes the older program wrote into UTF-8. Those bytes are in CP_ACP, so an accented folder name read from the old ini becomes invalid UTF-8 or the wrong characters. I'll add a static LegacyTextToUtf8 to CFileSystem so the platform split stays in the file-system layer rather than in the settings code. On Windows it runs MultiByteToWideChar with CP_ACP, first to get the size and then to fill a std::wstring. It then reuses Utf8FromWide. The POSIX build returns the bytes unchanged, because LegacySettingsPath is empty there anyway.

Empty input returns at once, since a zero length would make MultiByteToWideChar fail. The header needs the declaration. The folder-setting reader probably has to call this on the legacy value; that still needs a look. A test should pin down that empty input gives an empty string and that plain ASCII passes through unchanged on both platforms. On Windows it should also check that a high-byte ANSI character comes out as the right UTF-8 sequence.